The pattern-search header carries a Signature wrapper and a FindSignature helper. Neither does anything beyond handing a fixed byte string to the buffer's own find. The extra layer makes readers think fixed signatures get special search treatment. It also pulls the header into passes that don't need it. The passes and the tests should search for fixed signatures directly, with the behaviour left exactly as it is.

Signature only holds a std::string_view, and FindSignature(data, sig, from, limit) just returns data.find(sig.text, from, limit). The header comment already says the buffer's find does the pair search that keeps things fast where the first byte repeats. The wrapper therefore adds no behaviour. In this JPEG pass, kImageStart and kImageEnd can become constexpr std::string_view values. Each FindSignature call becomes data_.find or data.find with the same from and limit arguments. That covers the ImageEndFinder search bounded by known_, the unbounded one with npos as the limit, and the SOI search up to n - 6. The npos checks and the budget_.spend arithmetic stay as they are because the results are identical.

Keeping the struct as a type tag was an option, but it buys nothing over a string_view. I'll remove Signature and FindSignature from the header and reword its comment so it describes BytePattern and leaves fixed runs of bytes to the buffer's own search. The other users need the same conversion: the HTML doctype scan, the sized BMP/WAV table, the PDF markers and the GIF start. The PDF pass can probably drop its include of the pattern header, though other includes still need a look. In the existing test, the whole-signature case should call b.find directly. It should keep pinning down the key edge cases. One is a match that starts exactly at the limit, which must return npos. Another is a signature cut off by the buffer's end. The third is a long run of 0xFF before the JPEG start.